Formatting an instant as an RFC 3339 UTC string ("…T…Z", to the second) is written out twice: once in the benchmark file that builds the quiet-desk fixture and once in the demo code. The engine's timestamp format should be defined in one shared place, so the copies cannot drift apart.

The benchmark has its own rfc3339 helper. It takes a duration ago, subtracts it from system_clock::now(), runs gmtime_r, and formats with "%FT%TZ". The demo namespace has a near-identical copy that takes a Clock::time_point. Both copies produce the same text, and that text is the format the fake engine writes. So the function belongs with the fake engine. I'm putting one rfc3339(system_clock::time_point) in the fake namespace and declaring it in its header with a short comment. The implementation file gains the <ctime> include. The demo file drops its copy and its <ctime> include and brings the name in with a using declaration. Demo's Clock is probably system_clock, which is worth checking so the call still compiles.

I'm choosing the time-point signature over the benchmark's "duration ago" form because the demo already passes time points. In quiet_desk the call becomes fake::rfc3339(system_clock::now() - minutes(...)), so the timestamps it produces don't change. A small test should pin a fixed instant to its exact string so the shared format stays stable.